When a table is exported to a spreadsheet, number cells show float noise. A recorded 230.1 lands in the cell as 230.100006… and does not match the same value in the CSV export. Cells should hold the short decimal the value reads as, so both exports agree.

Today the table writer passes cell.value straight to Sheet::Number, which hands the double to worksheet_write_number. The recorded values are floats, so the double carries the float's binary expansion, and the spreadsheet shows those trailing digits. Rounding to a fixed number of places would be wrong, because values differ in scale. std::to_chars on the float gives the shortest text that reads back to the same float, which is probably what the CSV side shows. Parsing that text with std::from_chars into a double gives the nearest double to that decimal, so the cell holds 230.1. I add this as a Value method that takes a float, and keep Number for real doubles. The writer casts cell.value to float at its call site.

I check isfinite before formatting, so infinity and NaN leave the cell empty, as Number already does. A 32-char buffer is enough for the shortest float form. I should still look at whether NumberWidth measures the corrected double sensibly. A test should pin down that 230.1f becomes exactly 230.1 as a double, that integers and very small or large magnitudes keep their value, and that non-finite input writes nothing.